When the user steps through sections with the planform's spinner, a click on the planform or the page keys, the isobar picture of the upper surface gives no sign of which section is current. The 3D view and the isobars should both show where the current section lies, so one can tell where the plotted Cp comes from. The window also feels cramped: the isobar controls carry long labels, and the default split gives the Cp plot and the isobars less balanced room than they need. Marking the section and tidying the space should make the panes easier to read at ordinary window sizes.

Right now the isobar pane's builder collects the upper-surface isobars, the optional grey initial set with its shock rule and, when a comparison exists and the box is ticked, the cyan residual isolines. It hands the picture to `quarvel::isobarPrimitives` with only the wing, the picture and the pane's size, so nothing about `wing.curSection` ever reaches the drawing. The 3D view has the same gap: `drawCpPlot` only calls `refreshSurface`. So I will pass the current section into both. `curSection` counts from 1, since the test expects 1 after paging up past the start, so I give the drawing `wing.curSection - 1` as a zero-based index. `isobarPrimitives` needs the extra parameter in its own file, and it probably should skip the marker when the index falls outside the sections; I need to check whether `curSection` can be 0 before a wing is loaded.

The isobar pane already redraws from `drawCpPlot`, because `isobarView->refresh()` runs after every plot change. That means the marker follows the section with no new message wiring. Page Down, the spinner and a planform click all end up redrawing the plot, so the marker keeps up with all three.

For space, I shorten the control labels to "Isobars (upper)  Step=" and "Initial (grey)", so the spinner and both check buttons fit on one row in a narrower pane. The planform pane gets narrower fields, and its title moves to a tooltip, since the plot shows it in full. In `restorePaneLayout` I change only the fallback defaults. The plot gets half the width instead of 11/20, the spanload 2/5 instead of 9/20, and the isobars 3/10 of the height instead of 11/40. The top row keeps 11/20. The registry entries still win, so anyone with a saved layout keeps it, and the `FXCLAMP` between 60 and size minus 60 still applies. The odd key name "PlanformHeight" for the isobar height stays, because renaming it would throw away saved layouts. I also rewrite the comment to say which pane is favoured.

In the tests, the page-key and Ctrl-S cases now send their keys to the main window rather than to the planform, which matches the slimmer planform pane. A test should check that after Page Down both the isobar primitives and `view3D->currentSection` carry the new zero-based index, and that saved registry widths still override the new defaults.